The acquisition tests only check parameter frames that we built ourselves, so nothing confirms that we send the exact frame printed in the unit's manual. A mismatch in field order, byte order or checksum could pass unnoticed. I want a test that sends the manual's example frame byte for byte, runs a long acquisition of 100000 samples, and checks that the data comes back intact.

In fourChannelRun, the tests check the frame log for a parameter set we picked: "21 00 00 00 08 18 …", a small count and default trailing fields. So they show the code agrees with itself, not with the manual. I want a second case whose expected bytes come straight from the manual: "21 00 00 50 C3 18 00 00 01 02 03 02 00 01 55", preceded by the FF FF 55 AA handshake and answered with 00. The acqParams that should produce it are { 0, 50000, 24, { 0, 1, 2, 3 }, 2, 0, 1 }. 50000 appears as 50 C3, so this pins the low-byte-first encoding of that field. The final 01 and the trailing checksum byte also differ from the existing case.

I reuse startUnit, newRecord, runAcquisition and serialLink rather than build a new setup. Then I compare samplesOf channel 3 against dumped(3), so the 100000-sample run is checked end to end and not just its header. The protocol fault-injection runs in faultyLine_data also go from 400 to 700 per rate, probably to get more coverage of the fault paths.